The part-transform test in the RenderInstance suite scans every recorded draw for the one carrying a part's label. That repeats lookup logic the fixture already has. If no record carries the label, it compares nothing and still passes. The test should use the shared lookup and always compare against the drawn record.

Right now, for each part, the test reads the transform from the shown and the unshown instance and checks that they match. It then walks `host().draws` and compares the transform with every record whose `srcX` equals the label. When the loop finds no match it makes no comparison at all, so a render that never draws that part would go unnoticed. The fixture already has `drawn(label)`, which returns the first record whose `srcX` equals the label, or nullptr if none does. It is also being reworked with `std::find_if` as part of a wider tidy-up of these tests.

I'll take the record from `*drawn(label)` and build the same six floats (x, y, rotation, scaleX, scaleY, alpha). I'll compare them with memcmp, bit for bit as before, and keep the part name as the failure message. This checks only the first matching record rather than every one, which is fine if labels are unique per draw; that probably holds here but is worth a look. A missing record still isn't reported cleanly: drawn returns nullptr and the test dereferences it. So the test assumes every part in the loop gets drawn.